The prune-predicate check still recurses into call arguments. It walks operator and field-access chains in a loop, but every nested call argument costs a machine stack frame. A predicate with deeply nested calls, such as f(f(f(...))) up to whatever depth the parser admits, can therefore use a lot of stack or overflow it. The rule and metric expression checks are being moved off the machine stack, and the prune check should match them: nesting of any kind should cost heap only. Checks must still run strictly left to right, so the error reported is still the first one in the source.

Today PruneChecker::check hands the root to the shared for_each_operand with its pending_ scratch vector. The visitor steps through Field targets and calls check_call for a Call. check_call, kept out of line with noinline so the walk's frame stays small, re-enters check for each argument. That is a real recursion whose depth equals call nesting, and the only limit on it is the parser's nesting bound. The shared walk helper is changing to a walk_spine that takes two callbacks: one for each operand, which returns a target to continue into, and one that receives each right operand it passes. With that helper, recursion can be removed here the same way it is in the other checkers.

I am making pending_ the checker's whole work stack rather than scratch shared by nested walks. walk(root) runs walk_spine: the operand callback follows field targets and handles calls, and the right-operand callback pushes onto pending_. check first walks the root, then pops from the back until the stack is empty. check_call no longer recurses. For an ordinary call it pushes each argument's value, positional or named, from the last argument to the first, so that argument zero is popped first. The weight/prob branch stays as it is and never walks its argument. The noinline attribute no longer serves a purpose and can go. I am not giving this checker a task struct as the rule and metric checkers have, because it has no deferred post-check and no scope to undo. Plain expression pointers are enough.

The ordering is the part most likely to go wrong. It only holds if walk_spine hands over right operands so that popping newest first still visits them left to right, and I need to check that against the helper. A test should cover a call nested a few thousand levels deep. It should also cover a predicate with errors in two arguments and in a later operand, and assert that the leftmost error is the one reported. Finally it should check that field targets inside call arguments are still followed.